In the backup and restore window, the restore warning is painted a fixed dark red whatever look is chosen. On some looks that red is hard to read against the window background. The warning should be readable in every look, since it protects users' data.

Right now Trepair's constructor gives restoreWarning its own style sheet with "color: #c00000;". That pins the text colour no matter which skin paints the window. The panels are already set to sit on the window's own background, so a dark skin puts that fixed dark red on a dark surface. I could pick a brighter red per skin in the constructor, but the skins own the colours, so the look should decide. I'm dropping the hard-coded style sheet so the label takes its colour from the palette or skin sheet. Each skin then probably needs a rule for restoreWarning if it should stay emphasised, and that still needs a look.

The test covers the default look (-1) and every Skins::Count() skin. For each one it applies the skin, opens the backup window and polishes the label. It then compares the label's WindowText against the window's Window colour with Skins::Contrast, which must be at least 4.5. On failure it reports the skin name and both colours. Finally it restores skin -1 so later tests aren't affected.